The files module still carries helpers that have become dead weight: the short-path normalizer, the recursive pattern finder that fills a string list with matches and packs a FILETIME-style stamp into unrelated node fields, and the time-conversion helper behind it. Some string-list and UTF-8 helpers are in the same state. They are kept alive only by their own tests, which makes the test suite and the module's dependencies larger than they need to be. I want these unused pieces and the tests that only exercise them gone. The behaviour that stays in use must be unchanged.

Today file_short_path fixes slashes in the given path. It stats the absolute form, returns 0 if the path is empty or missing, and otherwise appends a trailing '/' for directories and returns 1. file_find_recursive walks a folder down to a given depth and returns nothing when depth is 0 or less. It treats "*.*" or an empty pattern as "*" and sorts entries case-insensitively, breaking ties on the plain comparison. It skips directories whose names start with a dot, matches regular files with fnmatch and FNM_CASEFOLD, and appends them to a StringNode list. Its least obvious part takes file_time_of's 100-nanosecond count since 1601, splits it into high and low 32 bits, and stores the two halves in wrapWidth and charWidth. Those fields mean something else in the list structure, and file_time_of exists only for this.

Before I delete anything, I have to check the whole project for callers of these three functions. I expect to find none outside the tests. If a caller does turn up, the deletion has to wait. Keeping the finder "just in case" would also keep the habit of overloading wrapWidth and charWidth with a timestamp, which I don't want to preserve. I also won't make the functions private or keep them behind a flag. Code with no callers is only maintenance cost, and deleting it is simpler.

In the settings-files test I remove the whole FindRecursive case. The names_of helper exists only to flatten StringNode lists for that case, so it goes too. After that this test file probably no longer needs the string_list header, but that still needs a check. In SamePathAndLongPath I drop only the file_short_path assertions. The file_long_path checks, including the one that returns 0 for missing.txt, stay exactly as they are. In the source file, removing the finder probably leaves some includes unused, perhaps the ones for fnmatch, sorting or the string list. I'll check each one before removing it so the build doesn't break elsewhere in the translation unit. The header declarations for the removed functions must go as well.

The same sweep covers the string-list and UTF-8 tests. The FindJoined cases for strlist_find_joined go. So do the null-pointer call to strlist_prepend, the utf8_byte_class and utf8_is_legal tests, and the null-pointer utf8_detect check. The Utf8Detect comment about the overlong "\xC0\x80" case currently points at utf8_is_legal as the strict test, so I reword it to say that detection only checks lead forms and lets an overlong form through. Whether the functions and overloads behind those tests also leave the code still needs confirming in their own modules.

One edge case I want to keep in mind is that file_list_dir stays. The finder was one of its users, so it must keep working for the others, and its tests must still pass. The same goes for abs_path and file_fix_slashes, which the remaining functions still use. Nothing in the kept code should change behaviour.

This is a removal, so there is no new behaviour for a test to pin down. The check is that the project builds cleanly with no dangling declarations or references to the removed names. The remaining tests also have to pass unchanged, especially SamePathAndLongPath's file_long_path cases and the Utf8Detect table with its reworded comment. A project-wide search for each removed identifier after the edit confirms nothing was missed.